In the branch-body tests, the helper result type is called `Run`. The name describes an action rather than what the value holds, which is the sorted rows of drug_exposure.csv plus an explanation string. It reads awkwardly beside `runArrow`, and it may collide with or be confused with other "run" names in the project. Give it a name that says what it holds, so that `top`, `branch`, `arrow` and `own` read as things that were written. The tests should check exactly what they check today. Nothing about their behaviour should change.

The file has a small struct, currently `Run`, that holds `rows` and `why`. `rows` is the header of drug_exposure.csv followed by the rows, sorted. `why` is the text streamed after a failed expectation. `runArrow` returns it after it checks for exit 0, no table error, and every row written with none skipped. Callers bind the result to `const Run` locals: `arrow` and `own` in the test where an inner If runs no branch, and `top` and `branch` in the test where a block or group is a branch body. `Run` reads as a verb, so `const Run top = runArrow(...)` says nothing about what `top` is. A nearby golden test is also being adjusted so that a block ending a branch gives its result, as it does at the top level. This file leans on that behaviour, so it is worth making its vocabulary clear now.

The value is the output the mapping wrote, so I am calling it `Written`. Other options would be to rename `runArrow` as well, or to wrap the struct in a namespace. Renaming `runArrow` would touch every call site for no gain, because it really does run something. A namespace would not fix the misleading name. If `Run` also clashes with some other declaration that a header pulls in, a distinct noun avoids that too. I still need to check whether such a clash exists.

What has to change is the struct declaration, the return type of `runArrow`, and every local declared with the old type. Those locals are the two in the no-branch test and the two in the block-or-group test, including the one inside the `forms` loop. I still need to look for any other use of `Run` elsewhere in the file. The continuation lines of the `runArrow` parameter list stay indented as they are. They are now slightly misaligned under the opening parenthesis. That is cosmetic, and a formatter can settle it.

No test needs to be added or changed. The existing expectations already pin down the result: `top.rows` matches `body.topLevel`, and for each form `branch.rows` matches the same values with row 2 replaced by `form.row2`, quoted unless the target type is INTEGER. `arrow` and `own` must both match `c.expected` for every worker count in `kWorkerCounts`. The rename is correct if the file compiles and every one of those expectations behaves as it did before.